The window-manager tests each build their own desktop: a headless backend, a window manager, a main frame, and a loop that drains messages and composes the screen. The copies have drifted apart, and each new test file repeats the same plumbing. The menu tests should use the same desktop setup, message loop and helpers as the desktop tests, so that a change to that setup happens in one place. Their assertions should check menu behaviour, not incidental pixel colours or exact label strings. The label-parsing test should be easier to extend with new cases.

Today the `Menus` fixture derives straight from `::testing::Test`. It owns a `HeadlessBackend`, a `WindowManager` of 1024 by 768, and a `frame_`, and it builds a sizable main frame with minimize, maximize and system-menu boxes and a workspace background. Its `run()` pumps input, drains `nextMessage`, collects the messages and composes. The desktop tests in the other file carry almost the same fixture under the name `Desk`, whose `run()` also paints any window registered with a colour. The two loops differ only in that painting step, so the shared version can take over for both.

I am moving `Desk` into a shared fixture header and making `Menus` inherit from it. `Menus::SetUp` then calls `Desk::SetUp()` and adds only the menu setup: the system-menu texts, the File and Edit menus, and a first `run()`. The fixture's own `run`, backend, window manager and `frame_` go away. A template or free-function helper would also remove the duplication, but these tests already read as fixture methods such as `run()`, `wm_` and `frame_`. Inheritance keeps every call site unchanged. One thing to confirm: the old Desk frame did not set `systemMenu`, yet the last menu test opens the main frame's system menu. So the shared `SetUp` probably has to turn that flag on, and I need to check that doing so does not upset the desktop tests, for example their hit testing or caption layout.

`Menus` keeps its own `at(Point)`. Declaring it in the derived class hides any `at(int, int)` in the base. That does no harm here because the menu tests only use the `Point` form, but I will keep it in mind if a menu test ever wants the other one. The system-menu test now creates its two documents through the shared helper for painted windows, each with its own colour, instead of creating and showing them by hand. Counting `Close` messages for window `a` becomes one call to the shared `Count` helper in place of an inline loop.

I am also dropping assertions that pin rendering details rather than behaviour. These are the check that the open title is drawn in `kActiveCaption`, the check that the popup's right edge is `kFace`, and the exact strings of the system-menu items. Those strings are the very texts `SetUp` just passed to `setSystemMenuTexts`. The item count of 2, the hot item, the popup bounds against `menuBarRect().bottom`, and the posted commands still cover what the menus do. The desktop file likewise loses one active-caption pixel check but keeps the inactive one.

The `MenuLabel` test becomes a table of label, text, underline and shortcut. Each row is compared as one joined string, so a failure prints the whole parsed result at once. The cases stay as they were: a leading `&` with a tab shortcut, a `&` at the start of the second word, and the escaped `&&` with a trailing lone `&` that gives underline -1 and no shortcut. I also reformat the long File-menu initializer.

For testing, the menu tests should behave as before: a click on a title opens its popup under the bar, a click on an item posts its command, sliding along the bar switches menus, and the system menu's close item yields exactly one `Close` for `a`. The main frame's system menu should still show the extra items after a separator. I will run both files to make sure the shared setup serves them equally.